The scan-data CLI tests copy the partitioned MBR fixture image for every case. That image is larger than these tests need, so it makes them slower and heavier. The tests should run on a small NTFS image and still prove that a saved scan is reused instead of re-reading the source.

The `Place` helper copies "fixtures/disk-mbr.img" into a temp dir beside a scan-data file. `Wipe` then zeroes the copy, which forces any later hits to come only from the saved data. The reuse test asks for more than 50 hits from the first run before going on. Reuse of saved scan data doesn't depend on a partitioned layout. Any image the scanner finds files in will do, so I'll point `Place` at the small "ntfs-recycle.img" test-data image. I'll keep the helper's structure, including the `ready` check and the wipe, and only swap the source and fix the comment. I'd rather not build a new fixture, since an existing small image already exercises the scanner.

A smaller image yields fewer hits, so the 50 floor has to drop. I'll use 10 as the floor, because that still shows a real scan happened and not an empty or near-empty result. The test should still pin down the prompt text "Save the data scanned so far? yes", the "Scan data saved to" message, and a non-trivial data file. I still need to look at the other cases in this file. Anything that counts hits or depends on the MBR layout probably needs the same adjustment.